Scripted interactivity is mostly missing. A clip's onPress or onRollOver never runs, and a clip with such a handler does not take the pointer the way a button does. Setting enabled to false has no effect. Key presses never reach a focused object's onKeyDown, and listeners added to Mouse, Key or Selection are never called. Tab does not move the focus, and tabEnabled and tabIndex are ignored. MovieClipLoader followers get no Start, Progress, Complete, Init or Error callbacks. Movies that rely on this input and loading behaviour should work as they do in the reference player.

Today the runtime can queue Frame, Init, Button, ButtonEvent and Clip actions. The engine's runAction returns 0 for ButtonEvent, so a button's transition reaches no script handler. Clip covers every clip event: it runs the clip actions and then the script handler, and except for Initialize, Construct and Unload it only runs for clips on the stage. Nothing in the queue can express a focused object, a listener list, a change of focus or the progress of a load. The ScriptEngine interface tells the runtime only whether a clip has an unload handler, so the runtime cannot tell which clips scripts have made pointer-sensitive or disabled.

The runtime never includes the interpreter and talks to it only through this header. So each new need becomes either a queued action kind or a virtual with a neutral default. The defaults are false for hasButtonHandler and isDisabled, nullopt for tabEnabled and tabIndex, and a no-op for movieReplaced. tabEnabled and tabIndex return optionals because "no script set it" is different from "set to false or 0": when no script set it, the runtime falls back to its own rules. The engine side overrides all of these, and runAction needs one case per new kind.

I am adding new kinds instead of stretching Clip, because the rules differ. KeyDown and KeyUp clip actions still go to every clip, but the onKeyDown and onKeyUp script handlers answer only the focused object. So Clip has to skip those handlers for key events, and a separate Handler kind runs a handler alone without clip actions. Listeners carries the event to whatever scripts gave Mouse or Key, targeted at the main timeline. FocusChange needs two objects: the button field holds the one taking the focus and a new other field holds the one losing it. Either can be null. Load must run wherever its target stands, unlike Clip, and its target may be null when a level could not be loaded.

For loads I am adding a LoadEvent enumeration plus an observer number and a byte length on QueuedAction. The observer number is the engine's name for the load, so the runtime does not need to hold script objects. The events come in order: Start, Progress and Complete once the file is in, Init after the first frame runs, and Error alone when there is no file or nothing playable in it. Dropped covers a load whose clip disappeared before its turn; it shows scripts nothing and only lets the engine release the follower. movieReplaced lets the engine reset a clip's script object when a movie is loaded into it or unloaded from it, before its first frame runs. That way old variables and handlers do not survive into the new movie. buttonEventMethod maps a ButtonCondition bit to onPress, onRollOver, onDragOut and so on, or to "" when there is none, so both sides use one table.

Other work goes with this. The input entry points in the player grow key and mouse-button arguments, and the engine gets runButtonEvent, runHandler, runListeners, runFocusChange and runLoadEvent. The engine should also work out the file version per object, because a loaded movie's code follows its own file's rules. I still need to check that every producer of the Clip kind respects the new key exception.

Tests should pin down several things. A clip with only an onPress handler should get the press, and enabled=false should suppress it. onKeyDown should fire on the focused object only, while onClipEvent(keyDown) still reaches every clip. Mouse and Key listeners should be called. Tab should honour tabIndex and tabEnabled, and the onKillFocus, onSetFocus and Selection listener sequence should come in that order. A successful MovieClipLoader load should report in order, a missing file should report only the error callback, and a load whose clip is removed first should call nothing.